Code that reads settings from many subkeys of one section has to list the key names and then read each value with a separate call, looking up and locking the store each time. I want a way to read all subkeys' values in one pass. The values must be read exactly as the existing read routines read them: same kinds, same defaults.

Today RegReadString, RegReadBool and the rest each go through ReadValue, and that does one lookup in SettingsRegistry() per value. A caller walking a section therefore calls RegGetKeyNames and then does several lookups per subkey, each taking the store's mutex again. I'll add a ReadKey to KeyStore that holds the lock once and hands over the found Key, or does nothing when the key is missing. On top of that, RegReadSubKeys visits each direct subkey with a small value reader. Handing out copies of the keys would also work but would copy every subtree, so I'd rather lend a const reference under the lock. That rules out any use of the settings inside the callback, which would try to take the same mutex again, so the header has to say so.

So that the new reader cannot drift from the old read routines, I'll pull the kind checks into StringOf and DwordOf and make both paths use them. A wrong kind or a missing name falls back to the default, and Integer casts the dword. The visit order is the order of Key.subkeys, which should match what RegGetKeyNames gives; that still needs checking. Tests should pin down the defaults on a wrong kind, a missing section producing no calls, and that the values seen match the per-value reads.